The upgrade-page export benchmark reports, for each row count, each side's total time, the longest GUI-thread block and the look-up time. Both sides end by showing the same closing message box, and its share of the longest block is never measured on its own. If that box is slow over a large list, it hides in both sides' figures, and no one can tell whether a block comes from the export or from the box. The benchmark should also report the box's longest block alone for each list size.

Today, for each row count, the benchmark fills the page and runs both the landed path and the old in-one-piece path for several rounds. It records the total time and the longest block between ticks of a 1 ms timer for each side, plus the look-up time for each, and prints medians. Both sides finish with the attention box "Export device list succeed!". Its cost is folded into each side's longest block and cannot be separated from the write itself. Since the box's parent window holds the filled list, the box might block longer as the list grows, and I want that seen directly.

I'll measure it the way the sides are measured. In each round, after the landed run and the index look-up, I call upgradebench::Measure around ShowAttention with the same text and page->GetUIWnd() as parent. Measure also takes AnswerBoxes, so the box gets answered and does not wait on a user. I keep only the longest block, collect it per round in a new vector, and print its median on its own line before the row-count table line. I do this for both the estimated and the full case, since the box does not depend on the old side's write. The message text needs to match what the real export shows. That probably holds, but I still need to check it. I also include the MsgBox header, and I add a sentence to the file's top comment saying what the extra figure means.

A run should show one box-only line per row count. That block should sit well under each side's longest block. If it doesn't, the box is the real cost. It is also worth checking that AnswerBoxes closes this box reliably and that no round hangs.